The template editor has no way to zoom the label. Dots are drawn one screen pixel each, which makes small labels hard to work on. There is also no plain "save to the same file" command: Ctrl+S is bound to "Save as", so every save asks for a file name. There is no list of recently opened or saved templates. When a save fails, the error gives no hint about what to do next. When a form name contains a slash, the suggested file name becomes a bogus path. The editor needs zoom, a View menu, save in place on Ctrl+S, and recent files.

The main window constructor sets things up in this order: actions, pages, status bar, commands, then FormCreate. aSaveTemplate is the "Save as" action and it currently owns Ctrl+S. Successful opens and saves in OpenTemplateFile and SaveTemplateFile update file_path_ and last_folder_ but record nothing else. The zoom, save-in-place and recent-files work is planned for its own view source file, reached through CreateView. I call CreateView after ConnectCommands and before FormCreate, so the menu, actions and status panels exist before the form is first filled. The test expects the menus to read File, Draw, View, Setup, Help, so CreateView has to place the View menu between Draw and Setup.

The new aSave takes Ctrl+S, and "Save as" moves to Ctrl+Shift+S. Two actions with the same shortcut would be ambiguous in Qt and neither would fire. I call RememberFile after every successful open and save so the recent list stays current. I do not call it on a failed save, because a file that was not written should not be listed. The failure message keeps the reason from e.what() and gains a line saying the template is still open and unsaved and can be saved elsewhere with File > Save as (Ctrl+Shift+S). If that hint is mistaken for a fault, the user might close the window and lose the template.

ChooseTemplateFile builds the proposed name from the form name when there is no current file. A form name may contain '/', which QDir::filePath would treat as a subfolder, so I replace it with '_'. Backslashes probably deserve the same treatment on Windows and still need a look. The painting side, zoomed drawing in TPageEditorWidget and kGridColor moving onto TPageEditor, is separate. Tests should pin down both shortcuts, the menu order, and ideally that a form name with a slash yields a flat proposed file name.